ID3v2 text frames need to be carried into the tag code page character by character, for every text encoding, so a decoder can tell exactly which character the code page cannot hold. Today the code page conversion works only on whole UTF-8 strings and quietly replaces unmapped characters with '?'. That makes the result lossy, and a truncated or wrong title cannot be reported.

Right now FromUtf8 decodes each non-ASCII sequence with DecodeUtf8 and then scans bytes 128 to 255 of Tables().toUnicode for a match. If nothing matches, it writes '?'. A broken sequence (kInvalidUtf8) skips the scan and also becomes '?'. The lookup is buried inside the string loop, so a caller holding a single code point, such as the ID3v2 decoder walking UTF-16 units or Latin-1 bytes, has no way to ask whether the code page holds that character. I'm pulling the lookup out into a public CodePageChar(cp, byte) that returns false when the character is missing. That is better than having the frame decoder build UTF-8 and call FromUtf8, because '?' can't be told apart from a real question mark.

CodePageChar maps cp below 0x80 to itself and rejects kInvalidUtf8 before it scans, which keeps the old rule that a broken sequence matches nothing, not even an unmapped table slot. FromUtf8 keeps '?' as its default and just calls the new function. The header needs a declaration. Tests should cover the CP1250, CP1252 and CP1251 cases: the text stops at the first missing character, and ISO-8859-1 bytes are treated as code points, not as code page bytes.